The write engine builds one statement from a plan, and inside it uses names of its own for check results and for the parts it creates, such as found, closed, refusal, passed, checked, told and w0. Today a plan may use any of these names for a check column, a read-only part or a write part. That can read or hide the engine's own values, so a write that should be refused may go through. Such a plan should be rejected with std::invalid_argument before anything is sent. The names should match regardless of letter case.

The engine puts the caller's check expressions, read-only with-parts and write parts into one statement, next to the parts and result columns it adds itself. The ones it adds are probably the w-numbered names for unnamed write parts, plus passed, checked and told, and the columns found, closed and refusal. Nothing stops a caller's alias from colliding with these. If a check is aliased closed or refusal, or a with-part is named passed, the engine may read the caller's value where it expects its own. It may also fail to see its own refusal. The caller's write is then applied even though a check should have stopped it.

I want to reject these names rather than rename or quote the caller's aliases. Callers read their values back by name, as in out.values.value("hours"), so quietly changing an alias would break them. Quoting would not help either, because the engine's own names are unquoted. Throwing std::invalid_argument fits how the engine already reports a malformed plan, for example a Landed built from an empty function. The check has to happen before any query goes out. A plan refused halfway through could leave a round trip, or even a write, behind it.

The comparison must ignore case, because Postgres folds unquoted identifiers. "null::int AS Closed" therefore names the same thing as closed. A check column is free text ending in an alias, so I need the trailing name after "as", whatever its case. The same goes for the leading name of a with-part, such as "passed as (select 1)". For write parts, the given name is compared against the engine's reserved set. That includes the form the engine gives to unnamed parts: w0 is the case I'll test, and I should check whether any wN would clash. Callers that put extra columns on a plan still need a look for collisions. The addEntry path is moving its next-key read into a named take part anyway.

The test runs over one row per reserved name. It builds a plan with Landed::cannotLook() and an update part that halves engine_rows.amount, then adds the offending column, with-part or part name. It expects the throw, an unchanged roundTrips() count on the connection (which needs the connection header), and a sum of amount still at 19.5, so nothing was written.